The platform-factory test for login integration no longer matches the project's formatting rules. Its include block is ordered and grouped differently from the rest of the code. Several expectations and one suite instantiation also run past the narrower column limit that the surrounding login-integration sources and tests are now wrapped to. The file should read like its neighbours and come out of the formatter unchanged, with no change to what the tests check. That keeps review diffs free of unrelated whitespace noise.

Today the file includes "prefs/LoginIntegration.h" first, as if it were the file's own header. "platform/Host.h" follows in a separate group, and blank lines split QTemporaryDir from gtest. The files that change alongside it drop those blank-line separators. They keep quoted project headers together in one block and system and Qt headers in another. Under that layout, and with sorting, "platform/Host.h" comes before "prefs/LoginIntegration.h". This file has no header of its own, so nothing argues for keeping LoginIntegration.h on top. I merge and sort the quoted includes, and drop the blank line between the angle-bracket includes.

The rest is wrapping. In the non-macOS branch of ChoosesThePlatformsAdapterAndFolders, three expectations run past the narrower limit. These are the QStringList comparison for agentFolders, the agentFilePath comparison against the autostart .desktop path, and the startsWith check for "dbus-update-activation-environment". The "TrailingSeparator" FactoryCase in INSTANTIATE_TEST_SUITE_P is also too long. I break each where the formatter would, at argument boundaries or before the chained .startsWith. I don't hand-align them differently, because the point is that the formatter leaves the file alone afterwards. The macOS branch lines and the other FactoryCase entries already fit, and I leave them as they are.

Nothing the tests assert changes. The expected folder list, file name, command prefix and every parameter value stay character for character the same, and the test names from the param-name lambda stay the same too. So the check is that the suite still builds and passes on both the Linux and macOS branches, and that running the formatter over the file produces no further edits. The related adapter sources and test helpers need the same treatment so that the whole area is consistent.